On the adjust pages, the last rows of a page can end up cut off below the bottom of the panel. When that happens no scroll bar appears and the mouse wheel does nothing. The adjust-panel snapshot command cannot show this today. It always renders the panel 700 pixels tall, it only shows the top of the page, and it gives no information about the page's scroller. I want to be able to snapshot the panel at a chosen height and also see the end of the page. The snapshot should report how much of the page is visible, how tall the content is, and whether the scroll bar shows, so the problem can be caught and checked.

Right now snapshotAdjustPanel takes an optional --seed, sets the host to 1024 by 768, and places the panel at 1024 - 256 with a fixed height of 700. It then selects the first tab and saves the panel. The problem sits in how the app lays out the tab host. It is set to the panel's full height but starts 30 pixels down, so it runs 30 pixels past the panel's bottom. The page's viewport then takes its last rows as visible, so it hides the bar and ignores the wheel. The app layout fix belongs elsewhere. Here I want the snapshot to make that failure visible and repeatable.

I'll add a --height value option. It is parsed like --seed but bounded to 60 through 4000, and it fails with a clear message outside that range. The default stays 700, so existing snapshots render the same. I'll also add a --scroll-end flag. For each Viewport among the first tab page's children, I'll print the view height, the viewed component's height, and whether the vertical scroll bar is visible. With the flag set, I'll move the view position down to the content's height, which should clamp to the real end, so the image shows what a user sees after scrolling all the way. Printing the numbers is simpler than inferring them from pixels, and it shows directly that content is taller than visible while the bar is off. Both options have to be added to the SxToolSnapshot registration, the value in the first list and the flag in the second.

One edge case: a page with no viewport prints nothing, and that is fine. The real proof belongs in an app-level test. It should open each effect in a 1024 by 601 window, check the scroller stays inside the window, wheel down over it, and check that the lowest row ends up fully visible.